Windows opened from a form, such as dialogs and tool windows, are not tied to the window they come from. On X11 the window manager can let them fall behind their owner. Forms designed at large coordinates, for example a dialog placed at x = 575 and 752 wide, can also open partly off a smaller screen. Every window shown over another should stay above it and open inside the screen's work area. The program also needs a way to ask for the work area.

At present ApplyFlags always builds the form as a plain Qt::Window. Nothing sets a transient parent, so the window manager never learns which window a form belongs to, and X11 managers only keep dialogs above their owner. I will track an owned_ flag. When it is set, ApplyFlags uses Qt::Dialog. A TakeOwner step asks the application for the owner through WindowOwner: the active form, else the main form, but never the form itself or a form that already belongs to it. TakeOwner must run in DoShow after OnShow and before widget_->show(), because WM_TRANSIENT_FOR is read only at mapping. An owner that is still being shown may have no native window yet, so I force winId() on it. DoHide clears the transient parent.

ApplyFlags currently calls setWindowFlags every time and re-shows the form whenever it was visible. Recreating the window that way would probably drop the transient parent, so I only reset flags when they actually differ. A test should check that a form keeps its owner after it switches to fsStayOnTop. For placement, FitOnScreen clamps left_ and top_ into the available geometry of the screen the form is mostly on, falling back to the primary screen. A window larger than that area keeps its top-left on screen. This runs in DoShow and in SetBounds while the form is visible. A TScreen::WorkAreaRect lets the program and its tests assert that dialogs open inside the work area.